Deeply nested JSON can overflow the stack and crash the program: a websocket text control, an outside answer, or a damaged post log with thousands of brackets. Nesting beyond a fixed depth should be rejected cleanly, while normal-depth JSON keeps working.

Today take_control rejects anything over MAX_CONTROL bytes, then calls Json::parse with exceptions off and keeps the value only if it is an object. Size alone does not bound depth. A 4,096-byte message of nested brackets still reaches the recursive parser. The same gap probably exists wherever Json::parse is called directly, such as the chatgpt answer and the post log, which could crash when a 60,000-level file was copied. I want one shared depth-limited parse in place of the scattered Json::parse calls, so every caller gets the same cap. A catch at one call site would not be enough. take_control moves to a try-parse returning an optional and keeps the object check.

The test in the frame reader should pin down the boundary. An object nested exactly JSON_MAX_DEPTH levels is accepted as a control. One level more is dropped. An array of roughly 2,000 nested brackets, just under the byte limit, is dropped without crashing. The existing byte-limit checks for 4,096 and 4,097 bytes stay as they are. Related call sites and their tests, such as the relay post log and usage count, change alongside.